When a batch includes a series whose rings all have width 0, the ratio signal-free series for it comes out as values that are not numbers. Those values reach the signal-free curve and the written files, where they appear as asterisks, and can spread into the signal-free chronology. An all-zero series should instead give a signal-free series of zeros. Its curve should sit at the floor, its indices should be 0, and the chronology should stay finite.

In SignalFreeEngine::signalFreeSeries, each part of a series is brought back to its mean. The code takes the part's mean m from mnsd and the series' stored mean target from seriesmean_. It then either shifts the values (residuals) or scales them by v / m * target (ratios). For a series that is all zeros, m is 0, and target is probably 0 too. The ratio branch then computes 0 / 0 for every value, which gives NaN. That NaN flows into the curve fit and the ratio indices, and the Tucson writer prints it as asterisks. The residual branch has no such problem, since subtracting 0 and adding 0 is fine.

The smallest fix is to skip the ratio scaling when m is exactly 0. The values are already 0, which is the series' own mean, so leaving them alone is the right result. I don't want to replace m with some epsilon, because that would turn 0/0 into an arbitrary value. Clamping after the fact would let NaN get into intermediate state first. The residual path must stay as it is, so the guard only applies when residuals is false. I still need to check that the curve code floors an all-zero input to kCurveFloor and that the indices come out as 0 rather than 0/floor trouble.

The test mixes two normal series with a third one, 30 zeros starting at 1811. It should check that none of the SSF data, curve and ratio files contain an asterisk. It should check that the third series reads back as zeros, the floor, and zeros respectively. It should also check that every value of the signal-free chronology is finite.